In the Play Buttons window, pressing a play button in the grid, or dropping a sequence onto a cell, shows that cell as selected. Keyboard focus, though, stays wherever it was, often in the Title field. The Buttons menu's shift commands (insert and delete, horizontally or vertically) then never reach the grid, so they are disabled or do nothing for the button the user can see selected. The same happens in a window opened again. The menu should act on the cell the grid shows as selected, whichever pane has focus.

Right now CKvsBtnList handles LMenuBar_Ready and LMenuItem_Selected inside its own HandleMessage. When it has a selection, it enables kInsH/kInsV (only if CanInsertCells allows it) and kDelH/kDelV. For a chosen item it runs InsertCells or DeleteCells on fPlay. That code only runs when the menu message is routed to the grid. The menu target is the active window's focus. A play button takes no focus, and neither does a sequence drop. So after the user clicks the Title field and then presses a button, SelectCell moves the visible selection but the focus stays in the field. The menu then goes to the field, never to the list, and the shift commands appear dead.

I'll fix this at both ends. In the grid, after SelectCell on a button press (LStdCtl_Selected from c->fButton) and on kSeqDropDropped, I'll call RequestFocus, as a click on the grid already does. That alone isn't enough: the Buttons menu belongs to the window, and focus can still end up on another pane. So I'll move the enable and run logic out into two public members, EnableShifts(LMenuBar*) and RunShift(const LMenuItem*). CKvsPlayAsnWin can then call them on fList from its own HandleMessage, before falling back to LFrame. RunShift returns false when the item isn't a shift command, when there's no selection, or when fPlay is null. That way the window consumes only what it actually handled. Both functions guard against null pointers. The list keeps calling them from its own HandleMessage, so a menu that reaches the grid directly still works. The header needs forward declarations for LMenuBar and LMenuItem.

One thing I noticed in the window: it sends LPane_Defer to itself, both in the constructor and in OnChange. A request the window sends to itself comes back unconsumed and is dropped. As a result, after a shift or an undo moves a cell, the parameters keep showing the old cell. Sending it to fParent instead should get the deferred ShowSelectedCell to run. I'll make that change in both places.

The test should use a 2x2 grid with three titled buttons. It clicks in the Title field (and also covers a reopened window), presses the first place's button, and chooses each shift from the Buttons menu, undoing after each. After every step it reads back the simulated device's grid, starting from "ABC-", to check that the shift hit the pressed button and that undo restored it.